The program entry code only builds and runs on Linux. It uses POSIX signals, an alternate signal stack, `/proc/self/exe`, `getcwd`, `realpath` and `chdir` directly. That blocks a Windows build of the runtime.

Programs should start the same way on both systems:
- The launch directory, the program's own path, its directory and its arguments are recorded.
- The working directory moves next to the program.
- Fatal signals or faults print the existing messages and end the process.

A program that sits directly in a drive root (e.g. `C:/app.exe`) must get `C:/` as its directory, not a bare drive letter.

Today this file mixes portable start-up logic with Linux-only calls. `OnFatalSignal` and its helpers `WriteAll` and `WriteText` use `write()` and `_exit`. `InstallSignalHandlers` builds a 64 KiB alternate stack with `sigaltstack` and registers `SA_ONSTACK | SA_RESETHAND` handlers for SIGILL, SIGSEGV, SIGABRT, SIGTERM, SIGBUS and SIGFPE. `ReadSelfPath` loops on `readlink("/proc/self/exe")`, growing its buffer, and `CurrentDir` does the same with `getcwd`. `InitProcessInfo` falls back to `realpath(argv[0])` and copies `argv` as UTF-8. `RunApplication` calls `chdir` on the UTF-8 form of `ApplicationDir()`. None of this compiles on Windows, and several pieces would be wrong there even if it did. `argv` is not UTF-8 on Windows, and narrow file APIs lose characters.

I want the portable logic to stay here: `DirectoryOf`, the order of steps in `RunApplication`, and the title and field assignments in `InitProcessInfo`. Everything that touches the OS goes behind a small platform header, with one implementation per system. The other pieces of this port follow the same pattern: the test helper's child runner, the dialog checks, the C stream opening, and the headless driver's Poll/Wait.

I could scatter `#ifdef _WIN32` blocks through this file instead. But the signal code alone would double in size, and the file would become hard to read. Separate platform files keep each side written in its own idiom.

The interfaces get shaped by Windows needs:
- Reading the program path takes `argc` and `argv`, so the POSIX side can keep its `realpath` fallback inside itself.
- Reading the arguments becomes a platform call too, because on Windows the real Unicode command line has to come from the system rather than from `argv`.
- Changing directory takes the `TString` directly, so Windows can use a wide-character API.

The "stay where we are if it fails" behaviour is kept: the result of the change is ignored, as before.

`DirectoryOf` has a new edge case. It looks for the last forward slash and keeps the special case that returns `/` when the slash is at index 0. For a path like `C:/app.exe` it would currently return `C:`, which on Windows means "the current directory on drive C", not the root. So a slash right after a drive letter must keep the slash and return `C:/`. This assumes the Windows path reader hands back forward slashes; I still need to check that its implementation normalises backslashes, or `rfind(u'/')` finds nothing.

On POSIX, the signal behaviour must not change at all:
- For every caught signal except SIGBUS and SIGFPE, the handler writes `signal!:` followed by the number to stdout, then "Received Signal" to stderr.
- For SIGBUS and SIGFPE it writes only "Unhandled Memory Exception Error" to stderr.
- It exits with `-1 & 0xFF`, keeping async-signal-safe writes and `_exit`.

The terminate handler must still be installed alongside. Windows needs an equivalent that produces the same texts, probably through structured exception and console handlers. That belongs in its own file.

For tests, `DirectoryOf` needs cases for:
- a plain nested path;
- a file in `/`;
- a name with no slash;
- `C:/x.exe` giving `C:/`.

The child-process tests should still show the exact signal and memory-fault output and exit code on Linux. The same expectations should hold on Windows through the re-launched test child. A test that the launch directory, program path and arguments are filled in with non-ASCII characters would catch encoding mistakes on either side.